The test helper that runs a body in a forked child with a 100-byte file-size limit guards against hangs by polling from the parent every 10 ms and killing the child after about ten seconds, which returns -1. The polling adds delay to each run and reports a hang differently from other outcomes. The helper should stay bounded with a plain blocking wait, and report a hang as 128 plus a signal number.

Today in_child forks, caps RLIMIT_FSIZE at 100 bytes in the child, optionally ignores SIGXFSZ, and runs body. The parent loops up to 1000 times on waitpid with WNOHANG and sleeps 10 ms between tries. If the child is still running, the parent sends SIGKILL, reaps it and returns -1. Otherwise it returns 128 plus the terminating signal, or the exit status. So every call can wait up to 10 ms longer than it needs to, and a hang is the one outcome outside the 128-plus-signal scheme. I'd rather make the child time itself out: call alarm(10) just before running body. Then the parent can do a single blocking waitpid, and a stuck child dies of SIGALRM. The kill-and-reap branch and the -1 return both go away, and the header comment has to describe the alarm instead.

One edge case: this only works while body leaves SIGALRM at its default action and doesn't arm its own alarm. That is probably true of the current bodies, but it's worth a check. Any caller or assertion that expects -1 for a hang needs updating. Tests should pin three results: 128 + SIGXFSZ for a write past the limit, the body's own exit status when the signal is ignored, and 128 + SIGALRM for a child that never finishes.